Every parameter control that owns a look-and-feel (the slider, the on/off button, the radio group) repeats the same code to pass the accent colour, the grey state and the window scale on to it. The copies have drifted: some skip an unchanged grey state and some don't, and the slider never hands its look-and-feel the grey state at construction. The radio group also rebuilds its per-button look-and-feels on every colour change. I want one place in the control base that carries colour, grey state and scale to everything a control draws with, so new controls cannot get it wrong.

Today UIContainer stores mainColour, isGrey and a WindowScale pointer. Its setMainColor, setIsGrey and setWindowScale only touch the container itself and the title label. RadioContainer, SliderContainer and OnOffContainer each override all three to forward the value to their own look-and-feels and repaint a child. Their constructors copy the starting state by hand, and not consistently: SliderContainer copies only the colour. SliderContainer's setIsGrey returns early when nothing changes, but the other two do not. RadioContainer::setColors clears buttonLookAndFeels and builds new ones every time it runs. The cause is simply that the base does not know what its subclasses draw with.

So I want the base to hold a list of what the control owns. There will be a protected registerLookAndFeel for CommonLookAndFeel objects and a registerView for UIView objects. The three setters then loop over the lists. Registering applies the current colour, grey state and scale at once, so the constructors no longer have to copy state themselves. The radio group's per-button look-and-feels carry colours of their own, so they must keep them. That is why registration takes a ColourRule of followsControl or keepsOwn: grey and scale still reach a keepsOwn entry, but the colour does not. Views get colour and grey state only. Nothing here gives them a scale to take. I could keep the virtual overrides and have each subclass call a shared helper instead, but that leaves the forwarding spread across every control, and that is exactly what drifted.

The base stores raw pointers, so whatever a control registers has to live as long as the control. Members are fine. RadioContainer must stop clearing buttonLookAndFeels. setColors will create one look-and-feel per coloured button the first time, register it as keepsOwn, and reuse it after that. Buttons beyond the colour list fall back to buttonLookAndFeel. I'm moving the early return for an unchanged grey state into UIContainer::setIsGrey, because the editor reapplies its grey rules on every group change and most calls change nothing. The title's grey alpha will use CommonLookAndFeel::greyedOutOpacity instead of a literal 0.4, so the title and the controls fade the same way. The per-child repaint() calls go away. The container's own repaint() should probably cover its child buttons and sliders, but I'll check that they still redraw.

Outside this header, the three subclasses drop their overrides, and their constructors call registerLookAndFeel instead of copying state. The header picks up includes for CommonLookAndFeel and UIView. Its doc comments should say that the setters now reach everything registered, and that each object is registered once.

The test should build a control that registers a follower look-and-feel, a keepsOwn look-and-feel set to orange, and a view. It then sets green, greys the control, and sets a scale. After that the follower and the view should be green, the keepsOwn one should still be orange, both look-and-feels should be greyed and point at that exact scale, and the view should be grey. Turning grey off should clear all three.